The date field reports every printable keypress to its owner as a raw character code, and its listeners filter for 13 to detect Enter. Nobody uses the other characters. The field should report only the confirming Enter (typed, or chosen from the calendar), so listeners stop checking magic numbers.

Today Datumsfeld emits tastendruck(int) with code 13 when Return or Enter is pressed, and also when a date is picked from the calendar. It also emits the first character of any other key with text before passing that key on to QLineEdit. Hauptform::datumTaste returns early unless the code is 13, and Bescheiddialog's lambda accepts only on 13. So every listener just checks for Enter, and the per-character emission is noise. I could keep the int signal and add a named constant. But the value carries no information anyone needs, so a parameterless enterGedrueckt signal states the intent better. It also lets the dialog connect straight to QDialog::accept.

I'll drop the generic emission from keyPressEvent entirely and rename datumTaste to datumEnter(int index) in both the declaration and the definition. The connect in verbinden goes with it. The calendar path must still count as Enter. The existing Datumsfeld test should spy on the new signal and expect exactly one emission after a calendar pick.